When a checker accepts or rejects a request, the server publishes the outcome on the bus before it answers. If the bus is slow to confirm what it stores, as a cluster is while it chooses a new leader, that answer waits for the bus, and so does every other request the server receives meanwhile. Checkers and makers then time out and send again for no reason. I want a way to run the server so that answers do not wait for the bus. Every outcome must still go out once the bus recovers, and nothing should be published a second time on the next start.

After a decision commits, the server publishes the outbox from the last published position on, and it does so while holding m_lock, the mutex that guards the store and the outbox position. The publisher's Publish call blocks until the bus confirms. So a stalled bus holds the request thread that is waiting to answer, and it holds the store lock that every other request needs. One slow leader election can therefore freeze all answers.

I want publication to move off the request path. A watcher thread already exists. It wakes every watchIntervalMs, checks PRAGMA data_version and publishes what other programs entered. The simplest route is to let that thread publish our own commits too. After a commit, PublishAfterCommitLocked either publishes at once, as it does today, or sets m_publishWanted and wakes the watcher through m_watchWake. Watch then waits on m_stopping or m_publishWanted and treats a wanted publication like a data version change. That alone is not enough, because the watcher also takes m_lock to publish. PublishOutboxLocked therefore takes an optional unique_lock, which it gives up while the publisher waits for the bus and takes back afterwards. That lets a second decision reach the store while the first publication is still waiting.

I considered simply unlocking m_lock around Publish on the request thread. The store would then be free, but the answer would still wait, and answering late is the actual complaint. A separate publisher thread would duplicate what the watcher already does. The new behaviour stays behind an option, publishInBackground, which is off by default. It only takes effect when watchIntervalMs is above 0, since without a watcher nothing would ever publish.

There are edge cases around shutdown. Stop currently calls DeletePublishedLocked after joining the watcher. In background mode, the outbox may still hold entries the watcher never got to. So Stop has to publish them first, under the lock, and only then delete, or they would go out again on the next start. Because the lock is released during Publish, the outbox position has to be re-read or advanced carefully. That way two publishers, watcher and Stop, or successive wakes, do not send the same row twice. I still need to check how m_publishBlocked interacts with a released lock.

The test needs a publisher that blocks inside Publish until told to open, and I can build that with a mutex and a condition variable. I start a server with the option set and a short watch interval. I send an accept through OnRequest on one async task, then wait briefly so the watcher is already stuck in Publish. Then I send a reject on another task. Both futures must become ready within the time limit while the bus count is still 0. That shows the answers did not wait and nothing slipped out early.

After opening the gate, both outcomes must be published, which I poll for with a deadline. Both closing codes must be kStatusOk. Finally I reset the server, make a normal one against the same database and start it. It must publish nothing, which proves no outcome was left behind for the next start. The test needs the future and condition_variable headers.